The signal installation dialog and the signal element dialog each run their own loop of showing, checking, storing and showing again. Each keeps its own idea of which field gets the focus after a message and how the dialog's answer comes back. Their field sizes, value ranges and chooser position are written as bare numbers. Both dialogs should run through the project's common form runner, with the same focus, re-showing and answer behaviour as today. The limits they share should be named once. That way the two dialogs can be maintained together and no longer drift apart.

Today the two form structures, SigInstallationForm and SigElementForm, hold only what the dialog edits. That is the weekly switching times, the fields the dialog does not show, the element's position and code, its flags and picture, and the element data as read. Around them sit free functions. SigDlg_FillInstallation and SigDlg_FillElement fill a form, and SigDlg_CheckElement and SigDlg_StoreElement hand back the field to focus through an out parameter. SigDlg_EditInstallation and SigDlg_EditElementAt then probably loop over these themselves. Whatever state that loop needs (the focus, the code that ends the run, the chooser's pictures) lives in their locals, not in the form.

I want both dialogs driven by Dfw_RunForm. It takes a table of steps typed on the form: the template to show, what OK checks and stores, and the extra buttons. The steps only receive the form. So everything the run carries between one showing and the next has to move into the structures.

For the installation form that is the field to focus, with -1 meaning none. It also needs the field the last showing started on, and an end code that becomes SigDlg_EditInstallation's answer. The element form needs the same focus pair. It also needs the display style the showing started with, a flag for whether the input was already read back, and a result that SigDlg_EditElementAt returns. It gets arrays for the chooser's pictures with their count, and for the installation ids listed in the manager. The runner tables are declared extern as g_sigInstallationForm and g_sigElementForm, one per form. The installation table covers the template with or without the switching times, OK's checks and store, and the page buttons. The element table covers the template of the element's type, OK, the information text, the manager and the bound elements.

I could keep the locals and pass a side structure through the runner. But the runner is typed on one form, and splitting the state makes each step take two pointers for no gain. Putting it in the form is the simpler choice.

The ids array is sized by SIGDLG_ID_LIST_MAX, so that constant and the SigDlg_ElementIdList declaration must come before SigElementForm; I move them up unchanged. The pictures array uses SIGDLG_PICTURES_MAX, which I need to check is declared earlier in the header. The steps will also need the numbers that are probably still literals in the dialog code, so I name them. For the installation dialog that is the limit range of 500, the switching duration range of 36000 seconds, field sizes of 5 and 6 with their zero, and 8 labels from SIGDLG_IN_NAME_LABEL. For the element dialog it is the switch time and speed fields with their spin ranges, 36000 seconds and 600 km/h. It also has 12 labels from SIGDLG_EL_NAME_LABEL, and the chooser at 362, 10 with height 40 in dialog units. The lists' titles get SIGDLG_TITLE_UNITS of 120.

There are edge cases. A focus of -1 must not move the caret, and a re-showing should start on shownFocus, not on the first field. The installation form must still be freed when the switching times' working memory cannot be had, which is message 944 and answer 1. The ids list stays zero-ended, with repeats left for the runner to drop. shownStyle matters when the element's display style changes between showings, since the template depends on it. readBack must stop the input being read twice when a button step has already taken it.

Elsewhere, the dialog sources must fill these new fields, define the two tables, and rewrite both edit entry points on top of Dfw_RunForm. Anything else that uses the moved constants needs a look.

A test should pin down that SigDlg_EditInstallation and SigDlg_EditElementAt return the same answers as before, for OK, cancel and the missing-memory case. After a failed check, the focus should land on the reported field. The ids list for an element with a condition, both lists and a bound element should be zero-ended and should not overrun SIGDLG_ID_LIST_MAX.